The picture lookups and the about-box scroller each sit in their own small namespace, so every caller writes qualified names such as the resources bitmap and icon lookups or the about scroller and its credit table. These two modules are the odd ones out, and the qualified spelling adds noise at every call site. I want both moved to the top level. The lookups should keep names that still say they fetch resources, since bare "bitmap" and "icon" would be too vague there. Behaviour must not change: same images, same case-insensitive name matching, same null results for unknown ids and names.

Today the resource module defines three lookups inside namespace resources. bitmap(int id) walks kFaceIdBases, subtracts the state base and kFirstButtonId to find a button face, and returns a null QImage when nothing matches. namedBitmap(name) and icon(name) scan kNamedBitmaps and kIcons with sameName, so case does not matter, and they also return a null image on a miss. The about scroller source wraps everything, including an indented anonymous namespace of tick and gap constants, in namespace about, and it calls resources::namedBitmap to load its picture.

Removing the two namespaces is what is wanted, but I cannot simply drop the qualifier from the resource functions. Names like bitmap and icon at global scope are generic enough to clash with or shadow other identifiers, and a reader seeing icon("speaker1") would not know it is a resource lookup. So I will give them self-describing names: resourceBitmap, namedResourceBitmap and resourceIcon. For the about module the names are already specific, AboutScroller, kCreditLines and kScrollTimer, so they can go to the top level unchanged. I will still need to check that nothing else at global scope already uses those names.

I considered keeping the namespaces and adding using-declarations at the call sites, which the existing layout would make easy. That leaves two ways to spell each thing and does not remove the odd structure, so I prefer a plain move and rename. The platform and mci namespaces stay as they are; this is only about these two modules.

Several places must follow. Every main that hands the lookups to platform::setPictureSource, whether the application, the test runner, the benchmark or the dialog screenshot tool, passes resources::bitmap and resources::icon; those become resourceBitmap and resourceIcon. Plain functions at global scope convert to function pointers just as the namespaced ones did, so that call keeps working. The static_assert beside facesInLookupOrder names bitmap() in its message, and I will update that text so it names the real function. The headers declaring these functions and the about symbols must change in step, and the about source loses its outer namespace while its anonymous-namespace constants lose their extra indentation. The window tests that compare iconFrames against speaker icons and the about scroller tests, including the RecordingScroller subclass of AboutScroller and the linesMeeting helper that takes AboutScroller by reference, need the new spellings.

The lookup bodies themselves do not change, so the edge cases stay as they are: ids outside every state range such as 0, 1000 or negative ids still give null images, near-miss names with stray spaces or wrong digits still miss, and case-insensitive matching still holds. A rename cannot alter that logic, but it can break linkage if a declaration and its definition disagree, which the build will catch.

For the tests, the resource widget tests should keep asserting exactly what they do now, only through the new names: every face has its group's size with three distinct states and no alpha, icons are 32 by 32 on the palette, figure corners are transparent, icon and about-picture names match regardless of case, the about picture is 288 by 128, and unknown ids and names yield null images. Passing these unchanged is the evidence that the move kept behaviour intact.